Two rough edges in the FLTK dialog front end. First, a combo box responds only to Up and Down. In a Windows dialog, Left and Right also step the selection, so users who expect that get nothing. Second, starting the program without a display set up fails with a vague error. The failure also comes only after the machine has been built. It should fail straight away with a message that says DISPLAY is not set.

ComboBox::handle grabs FL_KEYBOARD events when it has focus and the key is FL_Up or FL_Down. It steps value() by one within size() - 1 entries, because the menu terminator is counted, and fires the callback on a change. From no selection, either direction picks 0. I'll treat FL_Left like FL_Up and FL_Right like FL_Down. To do that I compute "back" and "forward" once from Fl::event_key() and use forward to pick the direction. The bounds check and the no-selection case stay as they are, so a press at either end still does nothing. The file's header comment and the class comment need the same wording update. A test should check that Right and Down advance, Left and Up go back, and neither moves past the first or last item.

On the display side, makeFltkBackend goes on to fl_open_display with no check that DISPLAY is set or non-empty. I'll make it return nullptr early when DISPLAY is missing or empty, which callers already test for. main also needs to change. It should create and install the backend before loading the MachineDescription and building host::Machine, and its message should name DISPLAY. While rearranging main, I'll declare the debug log stream before the machine. The machine keeps tracing until it is destroyed, and declaring the stream first means it outlives the machine.